Right now a service program such as Lapwing ignores any switch it does not recognise. A typo like "/instal", or a stray extra argument, quietly starts the service in the foreground instead of registering it. "--help" and "/?" also do nothing useful. Mistyped switches should be refused with a clear message and their own exit code. Help requests should print usage and exit. In neither case should the service run or a unit file be written.

At present, RunServiceProgram and Heron's main each scan the arguments and remember only "/install" or "/uninstall" (case-insensitively). Everything else is dropped without a word, so a mistyped or unexpected argument falls through to running the service. I want one shared parser in ServiceUnits that both entry points use, instead of a third copy of the loop. It returns Run, Install, Uninstall, Help or Invalid, and for Invalid it reports the first argument it refused. An unknown switch then prints "Neznámý přepínač příkazové řádky: …" to stderr and exits with 2. That code is new and has to be documented next to 0, 1 and 75. Help prints a Czech usage text to stdout and exits with 0. The usage text is built from the program, service and display names so it fits each program.

Edge cases: "/install x" must be refused on the "x", not installed. Help returns at once, even if other switches came first. In Heron, the service object has to exist before help is printed, since the name comes from it. The Lapwing test should run each case in its own process and check the exit code and a fragment of the combined output. It covers "--help", "/?", "/instal" and "/install x". At the end it should confirm that no PellanePlanner.service unit file was written.